JPEG photos taken with the camera held sideways come out of the picture decoder lying on their side. The decoder ignores the EXIF orientation tag, and the reduced-scale preview is chosen against the wrong sides of the window. Pictures should come out upright, and the previews should still cover the window. The shared-sample tests should check every file's orientation and its upright size, so the decoder cannot regress silently.

The decoder is about to read the EXIF orientation, rotate its output upright, and report the orientation in its result. The sample table that the tests iterate over only records each file's stored size, so the tests have no way to know which files should come back transposed. SOURCES.txt entries probably already mention "EXIF Orientation=N" for the tagged samples. I add an orientation field to JpegSample, defaulting to 1, and set it from that text with one more regular expression. It is tried as another branch after the bytes/md5 and observed-libjpeg lines, and it applies to the current entry. I keep size as the stored size rather than the upright size. That way it still matches what libjpeg reports, and the tests do the transposing.

The pattern captures a single digit, which covers the valid values 1 to 8. An entry that names no orientation keeps 1. The test then compares full.orientation and, for orientations 5 and above, expects the transposed size. For the preview it computes the scale against the transposed cover and transposes the scaled size.